The background indexer gives no sign of what it is doing. While it walks a large set of scan roots, nobody can tell whether a run is in progress, how many files and folders it has covered, which root it is on, or when the last complete run ended. The page needs this so it can show people whether search results may still be incomplete. I want an `index_status` command that answers with running or idle, files and folders seen, the current root, the finish time, and a fraction done when there is something to measure it against.

Today the `BackgroundIndexer` only exposes `last_result()` and `wait_for_runs()`. Both describe finished runs. The thread calls `run_full_index(state_, &control_)` and learns nothing until it returns. `FullIndexControl` already has an `after_folder` hook that runs on the indexing thread and never under the database lock, so per-folder progress can be pulled from there. It cannot say which root is being walked or how big that root was last time. So I'll give the control a `root_started` callback carrying the root's path and its recorded folder count, and give `FullIndexSummary` a `files_seen` counter.

The indexer keeps an `IndexStatus` under its existing `mutex_`, so `status()` is cheap from any thread and never touches the database. That is better than having the command query the index tables directly. Progress is not stored. `status()` works it out by subtracting `root_first_folder_` from `folders_seen` and dividing by `root_recorded_folders_`, capped at 1. It only does this while running, with a root set and a nonzero recorded count. A root never indexed in full therefore reports no progress instead of a made-up number. When idle, `root` is cleared and the counts stay as the last run's. An optional observer gets `status()` after each folder. That lets tests, and probably the page later, follow a run without polling.

The edge cases are in the loop. Each run resets the counts and root and sets `running` before it starts. After a run, if a newer root appeared meanwhile, I loop straight into another run and leave `running` true, so the status never briefly looks up to date; this does not happen while stopping. `finished_at` is only set when the result succeeded and was not stopped, which keeps an interrupted run from looking complete. Elsewhere, the command table needs the `index_status` entry. That entry relies on `background_index_status` from the long-lived services code, which still needs checking so it returns an idle status when no indexer is running.

Tests should check the idle JSON exactly, with every field zero or null. Then run two passes over a root with four folders. The first pass should report `running`, the root, and a rising `folders_seen` per folder, with no progress. The second pass should report progress of (i+1)/4 per folder. After each run, `finished_at` should lie between the start time and now, with `root` and `progress` cleared.